When a player selects a hardware brush and draws into it, the drawing should go to the display adapter. Today the test adapter's log records only begin, end, flip, clear and display blits. So a test cannot confirm that fills into video bitmaps reach the adapter, or with which colour.

The DoubleBufferLog struct holds what the player asks of the double buffer. It has counts of begins, ends and flips, the last flip block, the clears with their last colour, and a bounded list of blits onto the display (the first kBlitLogSize are kept). It has nothing for drawing into video bitmaps. A hardware brush is probably such a bitmap, and a test drawing a Box into it has nothing to check. I am adding a counter, videoDraws, for blits and fills into video bitmaps, plus videoColour for the last colour written. A per-entry list like blit[] would be more than the test needs; a count and the last colour are enough to show that the draw went to the adapter and carried the right colour.

The test adapter's video-bitmap blit and fill entries still need a look. They have to increment the counter and store the colour. The comment on the struct also needs updating. The test in HardwareBrushSelection selects the brush, sets fill style 1 and draws a Box in 0x00FF00. It then expects videoDraws to be above zero and the low 24 bits of videoColour to equal 0x00FF00. Masking allows for whatever alpha or top byte the adapter receives.